The GL test sources keep repeating the same two trivial shader stages: a vertex stage that passes the POSITION attribute through, and a fragment stage that writes opaque white. In the program tests the vertex source exists twice under different names, and the white fragment source appears as a named constant and also as inline literals. The device tests have their own copy of the white fragment source too. Keeping the copies in step is busywork, and a change to one can quietly drift from the others. I want one shared definition of each stage that any GL test can use, with test behaviour unchanged.

Right now the program test file has two file-local constants in its anonymous namespace, kPlainVS and kPointVS. They hold the same source text: a version 150 compatibility vertex stage taking `in vec3 POSITION` and writing it to gl_Position. There is also a kWhiteFS constant, declared just above the geometry shader helper, with a fragment stage that sets gl_FragColor to vec4(1.0). That same fragment source also appears inline twice. One copy is in the uniform-table test, passed to linkProgram after the custom vertex shader. The other is in the test that relinks a "fixed" program after a broken fragment shader. The device test file defines its own kWhiteFS with the same text. So the same two stages are spelled out in several places across the GL tests.

This is pure copy-and-paste duplication. Each test needs a minimal pass-through vertex stage or a minimal white fragment stage. No file has a shared place to get one, so each defines its own. The two vertex constants in the program tests probably came about because different tests were written at different times.

The natural home is the shared test helper. It already declares makeShader in namespace orvo::test and defines it in a matching source file. I'll declare two constants there as `extern const char* const`, each with a one-line comment on what the stage does, and define them once in the helper source next to makeShader. I considered making them internal-linkage constants in the header. That would give every translation unit its own copy, and it fits less well with how the helper already splits declarations from definitions. Merging only within the program test file would remove kPointVS but would leave the device test's copy in place, so it solves only half the problem. The new names describe what the stage does, not which test first needed it. That matters once more than one file uses them.

The shared definitions have to be byte-for-byte the same as the ones they replace. The tests depend on the attribute being called POSITION, and the "success is silent" check expects empty stderr from the link, so any change in wording could change what the driver does or prints. The call sites keep their other arguments. The reusable vertex shader is still named "content/shaders/plain.vs", and the fixed fragment shader still takes makeShader's default name. In the device tests, kNormalVS is a different shader that reads NORMAL, so it stays local. Only the device tests' kWhiteFS goes. I still need to confirm that both test files bring orvo::test into scope. The device file clearly has a using-directive. For the program file, the way it already calls linkProgram and makeShader suggests it does too, but I'll check.

Some lines get longer with the new names. I'll rewrap the geometry-shader loop call and the makeShader call for the reusable vertex shader so they stay within the usual width. The device tests and a benchmark file are being tidied alongside this, but that work is separate from the shader sources.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already check it. Sampler unit ordering must still hold. The relinked program must link with no stderr output. The geometry-shader cases must report the same vertex counts. The sampler-set builder test must still link. If all of these build and pass with the shared constants, the replacement is faithful.